The client library ships only as a static library today, and programs that load it at run time have no means of asking which release they actually got. Offer it as a versioned shared object too, and let the loaded library report its own release string.

Today the header says the library links with the C compiler alone through pkg-config or find_package, and it names only the target qo3964_client::qo3964_client. Its only version calls, qo7_version and qo_version, fill a caller's buffer. Nothing lets a program that loaded the library dynamically check the release behind the symbols. A compile-time constant like QO3964_VERSION_STRING reports the header the program was built against, not the object loaded at run time. So I add qo3964_library_version, which returns a constant string baked in when the library is built. A const char pointer the caller must not free keeps it allocation-free and thread-agnostic, and it avoids the buffer-size question that qo7_version raises.

The build also needs a shared target, qo3964_client::qo3964_client_shared, producing libqo3964_client.so.1. It should probably be exported along with its soname, and the pkg-config and install rules still need checking. A test should assert that the returned string equals QO3964_VERSION_STRING, "1.0.1", for both the static and the shared builds.